The settings-store tests have become hard to read. The fixture has its own file-reading helper that does the same job as the free `bytesOf` function. There is a one-off helper that is used in a single place. Long literal tables and field assignments run one item per line. Several comments take three or four lines to say something short.

I want the tests trimmed so each one fits comfortably on screen. They must check exactly what they check today: the same values, keys, orders and fallbacks. Reviewers should be able to see what each test is about at a glance.

The fixture's `text()` opens a QFile itself and decodes what it reads as UTF-8. The free helper `bytesOf(path)` above it already reads a file's bytes. Having two readers means two places to keep in step. So `text()` becomes a one-liner that decodes `bytesOf(path)`. Callers keep the same signature, and nothing that uses it needs to change.

In `PreferencesTest`, the `storedKeys()` helper opens the INI with QSettings, enters the "Vantor" group and returns its child keys. It exists for one assertion: QSettings can read back every key the store wrote. I would rather inline that check as a count of `allKeys()` on a fresh QSettings over `path`. That drops the helper but changes what is counted, from the Vantor group's keys to every key in the file. The two agree only if the file holds nothing outside that group. The file is seeded through QSettings "as earlier versions left it", so I still need to look at that block and confirm it writes only into Vantor. If it doesn't, the expected `order.size() + 1` would be wrong and I would keep the group.

The round-trip value list in `FilesPassBetweenThisStoreAndQSettings` and the long run of `Preferences` field assignments read better packed several to a line. clang-format would explode them back to one per line, so I wrap each block in `clang-format off` and `on`. The awkward entries stay exactly as they are: the control characters, `@Variant(...)`, the empty and blank strings, the non-ASCII text. The whole point of that test is that these survive in both directions.

In the assignments I drop `QStringLiteral` for plain literals. That only compiles if the tests allow implicit conversion from narrow literals to QString. The value list and key list in the same file already rely on that, so it is probably fine.

`DamagedValuesFallBackOrAreCapped` calls `store.write` nine times. Since keys are written to disk at once, each call probably means a save. The store's batch `writeAll` puts the same pairs in one call. I should confirm it takes a list of key/value pairs in that form. `Preferences::load` then sees the same stored strings, so the assertions on `useSub`, `changeRes`, the capped colour channels and the rest stay as they are. The damaged inputs must not be normalised on the way in. The test depends on " 3 ", "", "yes" and the out-of-range numbers reaching `load` unchanged.

The comments are rewritten to one line each but drop some of their claims. QSettings nests on slashes, so the parent is no entry and repeated slashes name the same entry. A failed save leaves the old file whole, leaves no temporary file, reports once, and the changes go into the first save that works. An unreadable file is moved aside whole rather than overwritten. I keep the wording precise enough that a later reader can still tell what each assertion guards. No test is added. The tests themselves are the check: every existing expectation must still hold with the same values. The risks to verify are the `allKeys` count and that batch writing stores the damaged values unchanged.